When documents fail to convert, or files are refused when added to the list, the user is not told which ones or why. The alerts should name each failed document with its reason. Long lists should stay readable, so after a fixed number of entries the rest are only counted.

Today the result alert in AlertOnSuccessConversion shows only a title and a fixed message chosen by ResultReportKeysFor. When files are added, InsertObjectIntoArray drops unreadable or non-XPS files without a word. The fix is to collect per-item lines and turn them into one block of text the alerts can show. This header already holds the pure report helpers beside ResultReportKeysFor, so two helpers go here as well. FailureLine formats "name: reason" through the localized "FailedDocumentLine" key. FailureListText joins the lines with newlines. It shows at most kFailureListLimit, which is 10, and then adds an "AndMoreLine" count for the rest. An empty vector gives an empty string, so callers can skip the section.

A limit of exactly 10 shows all ten with no "and 0 more" line. Eleven shows ten plus "and 1 more". The header needs cstddef and vector. The callers in AppDelegate collect refusals in m_AddRefusals and pass failures into the alert. Its new parameter defaults to empty, so existing calls still compile. The string-table test must list the new keys with their argument kinds. Tests should cover empty input, exactly 10, and more than 10.